After Insert All, Insert Selected or Insert Line, the closing message box opens over the main window, so the window manager raises the main window above the drawing window the message is about. The message should open over the drawing it reports on, with that window brought to the front. Users also want a command that brings the drawing window forward on demand.

Today the prompts header only offers SetPromptParent, and every Qt dialog is parented to that one fixed window, the main window. A message box is transient for its parent, so the window manager raises the main window with it. That hides the drawing window the message is about. I want the parent chosen per dialog, in this order: an explicitly named owner, then the modal window open now, then the active window, then the last active window that is still shown. The last step matters because right after a dialog closes, no window is active. The main window stays the fallback. PromptDialogParent will expose that choice, so the dialog code and tests can share it.

Just after the drawing window is brought forward, the window manager may not have granted it activation yet. Relying on "active window" alone would then pick the main window. So I add a scoped PromptOwner that names the window outright. It holds the previous owner in a QPointer, so nested owners restore the one before, and a destroyed window simply drops out. A null owner should fall through to the usual order. Form1's insert commands wrap their closing MsgBox in such an owner. I also need DrawingWindow::of and bringForward. Tests should pin the fallback order, the nesting restore, and a null owner.